Upgrading an old company file can leave it half-rewritten. In the later upgrade steps, a recipient read that fails partway through, or a company-database operation that fails, is passed over. The step then goes on and records itself as done. Step 24 also moves the 1099-MISC boxes through a recipient update that writes columns the file does not have yet at that version, so the move fails for every recipient. A failure that is not just "already there" should end the step, and rerunning the upgrade should finish the work.

In this file, rewriteAmounts opens a result set over recipients and collects new amounts row by row. If the query fails it silently does nothing. If iteration stops early on an error, it still applies whatever it collected. The steps here also call CompanyDatabase operations back to back: CopyMiscData, Insert1099NECFields and Insert1096Fields in step24, Insert1099NECFields in step25, and the eight StateName repairs in step29. Nothing checks whether an earlier statement of the step has already failed. The shared helpers are gaining a per-step failure watch: exec refuses further statements once the step has failed, and it also notices a transaction that SQLite ended on its own. These call sites need to take part in that.

For the read in rewriteAmounts I'll use readEachRow. The rows are handed to a callback, and a failed or truncated read returns false. In that case I return before any update runs, so no recipient is rewritten from a partial list. For the operation calls I ask goOn before each one. The operations do their own writing inside CompanyDatabase, so wrapping each in inOneWrite is another option. But the StateName repairs write payer by payer and recipient by recipient, and the first write that fails should simply end the step. Running the upgrade again then repairs the rest. A loop over member-function pointers guarded by goOn keeps step29 short and makes the rule uniform.

Step24 is a separate problem. CopyMiscData goes through the recipient record's own update, and that update writes every column of the current schema. Several of those columns are only added by later steps. At version 24 that update would fail for every recipient, and under the new rules the first failure would end the step. So I move the four boxes directly on the columns, for type 1 recipients: line7 takes line10, line10 takes line14, line12 takes line15a, and line14 is cleared. SQLite evaluates the right-hand sides against the old row, so doing this in one statement is safe. Before I commit to it, I still need to confirm that this mapping matches what CopyMiscData does.

Edge cases. An empty recipients table must still count as a successful read. A step that fails before the operation calls must skip them all. The NEC and 1096 inserts in step24 must not run if the move itself failed.

Tests should pin down four things. First, a recipients read that fails partway leaves every amount untouched and the step unfinished. Second, step24 on a version-23 file moves the MISC boxes as described for type-1 recipients and leaves other types alone. Third, a forced failure in one StateName repair stops the later repairs, and rerunning completes them. Fourth, step25 skips Insert1099NECFields after an earlier failure.